Two kinds of F test in the joint analysis of variance fail to give a usable Pr>Fc today. The first is a deviation mean square of rounding size, such as 1e-30 from a genotype that follows its regression exactly. It can yield no number or a failure status, when it should plainly print 1.000000. The second is a test with thousands of degrees of freedom, such as the interaction of a large table or a pooled residual over many trials. There the probability cannot be computed and the test fails. Both should report a probability: about 1 in the first case, and about 0 for the large-df cases, whose true values are far below 1e-6.

AnovaFTest picks its method by the ratio. For t.fc above 1 it uses the ProbF series, and at or below 1 it uses ProbFPeizerPratt. The Peizer–Pratt form works with q = n/(mF + n) and 1 − q. For a positive F of rounding size, 1 − q cancels to 0 and the approximation gives no number. The approximation already treats F <= 0 as 1e-11. My plan is to clamp positive ratios below that value up to 1e-11 as well. With both df of 2 or more, P(F <= 1e-11) is below 1e-9, so the printed 1.000000 does not change. When either df is 1 the approximation goes through the t distribution, which has no such cancellation. So I apply the floor only when df >= 2 and p.gle >= 2, and I leave the df-1 path exactly as it is. I keep t.fc itself unchanged and work on a local copy, so the reported Fc is not altered.

For large df, the terms of the F series leave the extended range and ProbF returns NoConvergence. In that case I reset the status and call ProbFPeizerPratt instead. Its error falls as the df grows, so it is at its most accurate exactly where the series breaks down. I prefer this to pushing the series to higher precision. The existing NaN guard stays after both branches.

The old test that accepted either InvalidArgument or p > 0.9999 has to go. One replacement should cover gle in {1, 2, 30, 1000}, df in {1, 2, 3, 12, 599}, and tiny mean squares, requiring status Ok and a printed 1.000000. A second should use cases such as df 599 with gle 100000 at Fc 1000, requiring Ok and a printed 0.000000.